The check that a fitted local system still converts correctly once saved lives in its own separate test. That test covers only two hand-picked configurations, a similarity fit on a GK base and an affine fit on a UTM base, and it always generates its own points with a plane height model. Most fit configurations are never round-tripped, so a broken save, load or conversion path for them would go unnoticed. Every fit case should be written as a named local system, read back, used to convert list A, and land on list B within the fit's own residuals.

Right now the round-trip lives in savedSystemConverts, with its own _data table of two rows. Each row picks a base and a plane model, generates 12 points over 30 km with 0.02 noise, fits with HeightModel::Plane, and writes the result with KeyFit::toSystem under the name "Фит". It then reads the file back through LocalSystems::read, parses the base as source and "msk:Фит" as target, builds sides through SystemName::side, and runs Calculation::Calculator on the rows of list A. For every point and all three coordinates it compares the converted value minus the local coordinate with the fit's residual, allowing half a millimetre because the converter writes millimetres.

The weakness is coverage. The main fit test already walks a table of models, bases, point counts, extents and noise levels, and it already holds a fitted result r, the base, the points and their count. Only two combinations of that space ever go through save and conversion, and those two duplicate the generation and fitting work instead of reusing it. A fault in how a particular plane model or height model is stored or applied would slip past.

I would rather fold the round-trip into the fit test itself, right after the comparison with the independent solution and the exact-point checks, so every data row gets it for free. That beats widening savedSystemConverts_data: the separate test would keep repeating the fit set-up and could drift apart from the cases the fit test pins down. With the round-trip inline, the separate test and its data function go away entirely. The same file path, system name and half-millimetre tolerance stay, and rows for the converter still come from rowsOf with the easting-first flag set when the base starts with "utm".

The edge case that forces care is height. The old test always checked three components because it always fitted a plane height. In the fit table some rows probably carry no height model, and then the converted third coordinate has no residual to match. So the inner loop should check three components when height is non-zero and only two otherwise. The error string from reading should stay in the QVERIFY2 message, and the per-component failure message keeps the point index, component and value, which is what you want when one row out of many drifts.

Moving the check also means the UTM affine case from the removed table would otherwise be lost, since the fit table has only a UTM similarity row. I add an affine plane row on "utm:37n" with 12 points over 30 km and 2 cm noise, mirroring the removed case, so easting-first handling is exercised with the affine parameters too. I still need to look at whether tempPath and the fixed "saved.json" name behave well when many data rows rewrite the same file in sequence; removing it first, as now, should keep each row independent.

What the test pins down afterwards is this: for every fit configuration, the saved and reloaded system, addressed by name as msk:NAME, reproduces list B from list A to within the reported residuals plus rounding to millimetres, in plan always and in height whenever a height model was fitted, with the conversion reporting no errors.